Several pieces of low-level plumbing are copied across the code base: reading big-endian integers out of git's binary files, an owning wrapper that closes a file descriptor, and turning raw bytes into lower-case hex. The object store, the index reader, the hashing helpers and the process runner each keep their own copy, and the copies already differ, for example in how the descriptor wrapper handles moves. Each should exist once and be shared. Object ids should also use one type everywhere. Behaviour, including every hex string produced, must stay exactly the same.

In the object store file I have three private helpers that exist elsewhere too. An anonymous-namespace `be32` assembles four bytes into a `std::uint32_t`. A small `Fd` class owns a descriptor: its constructor defaults to -1, move assignment swaps, and the destructor closes anything non-negative. `object_id_hex` runs its own table loop over the 20 bytes. The index reader has the same `be32`, plus a `be16`, and `IndexEntry::oid_hex` repeats the hex loop word for word. The process runner has a fuller `Fd` with deleted copies, `release` and `reset`. The hashing code has a private `hex` that does the same job again.

I want one home for each of these. The big-endian readers go in a small git-side header. Both the pack index and the index file call `be32` unqualified from inside `kestrane::git`, so the header should declare them in that namespace. The descriptor wrapper goes in a util header. For that I take the process runner's version rather than the one here, because it already forbids copies and has `release`/`reset`, which the pipe code needs. For hex, the hashing file already has a loop, so I drop its anonymous namespace, rename it `hex_digits`, and declare it in the hash header. `object_id_hex` then becomes a one-line call. `IndexEntry::oid_hex` calls `object_id_hex`, which keeps git ids going through git's own function instead of the generic one.

The two `Fd` versions move differently. The local one swaps on move assignment, so the old descriptor closes when the temporary dies. The shared one resets, so the old descriptor closes at once. In `open_pack` the targets are freshly default-constructed and hold -1, and every other use here constructs directly, so the difference doesn't show in this file. `Pack` default-constructs both `index` and `data`, so I need to confirm the shared class really has a default constructor and an explicit `int` constructor; the runner's version has both.

For `IndexEntry::oid_hex` to compile against `object_id_hex`, its field has to be an `ObjectId`, not a separate `std::array<unsigned char, 20>`. So the index header includes the objects header and switches `oid` and `CachedTree::oid` to `ObjectId`. `ObjectId` is probably that same array type, which keeps the raw layout and existing comparisons unchanged, but I still need to check the definition. `object_id_hex` also has to be declared in the objects header rather than hidden in this file. It already sits outside the anonymous namespace, so that probably holds. The runner includes the new fd header and its local class goes away.

On edge cases, hex output must stay lower case, two digits per byte, 40 characters for an object id, exactly as each old loop produced. `hex_digits` takes a pointer and a length, so `oid.data()` and `oid.size()` pass straight through. `be32` and `be16` must keep the same byte order and the same `std::uint16_t` cast.

For tests, I want to pin `object_id_hex` on a known id, including bytes like 0x00, 0x0f and 0xff, and check that `IndexEntry::oid_hex` agrees. `sha1_hex` and `sha256_hex` should still give known digests. Reading a packed object through the store and parsing an index should both still work on fixtures, which exercises `be32` on real fanout tables and headers. A small check that the shared `Fd` closes on destruction and after move assignment is worth adding, since its move semantics are the one behavioural difference.